When a group's rows arrive in many short pieces, the group-block effects code accumulates each piece's sums as a separate step. Every piece first has its own totals zeroed and computed, and then those totals (the density sum, the per-dummy values and the full product matrix) are copied into the group's running sums. For groups split into many tiny runs, this per-piece bookkeeping adds cost on top of the real work. Each piece's terms should instead go straight into its group's running sums. The results of a single-chunk accumulation must stay exactly as they are now.

Today a ChunkAccumulator keeps one set of per-chunk totals: sum_pdf_, dummy_cdf1_, dummy_cdf0_, dummy_pdf1_ and products_, a k by weight_columns_ column-major block. add_chunk zeroes all of them and then runs the block stages, which add into them. A separate ChunkSums class takes its shape from an accumulator through k(), dummy_count() and weight_columns(). Its add() folds one chunk's totals into running group sums. accumulate_group_block_effects therefore calls add_chunk and then sums[g].add(...) for every run and every buffered segment.

The costs grow with the number of pieces rather than the number of rows. Each piece fills every total vector with zeros, and then add() walks through all of them again, including every one of the k times weight_columns products. With many short runs per group, this fixed work can rival the block work itself. The totals are linear in the rows, so a piece's terms can go directly into the group's sums with nothing lost.

My plan is to move the storage of the totals into ChunkSums and have the stages write through a pointer, sums_, that is set at the start of each chunk. A new entry point adds a chunk's terms into a caller's ChunkSums without clearing it. add_chunk becomes clear-own-sums plus that same call, so its behaviour and its accessors are unchanged. I considered the other option the code suggests: keep the totals inside the accumulator and pass a scale or "don't reset" flag. That would still leave one set of totals per accumulator, while the caller needs one set per group. Keeping a separate struct per group and swapping the target pointer fits the existing vector of ChunkSums. ChunkSums now stores cdf1 and cdf0 separately instead of their per-chunk difference, because the stages add to those two separately. The effect is taken as a difference of sums rather than a sum of differences. That is equal in exact arithmetic but can differ in the last bits, so any test comparing against old group results needs a tolerance. clear() stays private, and the accumulator is a friend so the stages can write the fields.

The accumulator now holds a raw pointer that may point at its own chunk_sums_ member. A copy would carry a pointer into the source object, so I delete the copy constructor and copy assignment. The k(), dummy_count() and weight_columns() accessors existed only to shape the old ChunkSums. I replace them with a method that returns empty sums already shaped to the accumulator's settings. sums_ is reassigned at the start of every chunk and only read during it, so it never needs to be cleared after a call.

In the group code, the sums vector is built from the in-place accumulator's empty sums and is then filled by both the in-place and the buffered accumulator. This relies on both settings giving the same k, dummy count and weight-column count, which is probably true but needs a check. If an accumulator becomes contradicted partway through a chunk, the loop stops, and whatever was added so far stays in the caller's sums. That matches the old path, which added partial totals as well. Any other users of the removed accessors still need a look.

A test should pin down three things. Splitting a group's rows into many pieces must give the same sums, within rounding, as one add_chunk over the joined rows. That should hold with and without row weights, with dummies, and for both Orvo and Sm. add_chunk alone must still produce its old totals. Reusing one accumulator for different groups must never let one group's terms leak into another's sums.